KELDA always keeps its settings on the computer it runs on. Users carrying it on a removable drive want an option to keep settings and drive variables on the drive instead. Every setting, including the "keep the recorded drive" choice, must follow whichever store the user chose.

This file decides whether to offer a drive move. It stores the user's "keep the recorded drive" answer as the pair text under KeptPairSetting, and it reads and writes that value straight through platform().readSetting and writeSetting. That path always goes to the computer's store. Once settings can live on the drive, a kept pair written to the machine would be missed when the drive is plugged into another computer, and the offer would come back every time. So the file should read and write through the shared ReadSetting and WriteSetting from uSettings, which pick the active store. That is better than checking SettingsOnDrive here and branching, which would scatter the store choice across every caller.

The hotkey, tray-minimise and environment-variable code need the same switch, along with the options dialog's move logic. A test should set the drive store and check two things: DriveMoveToOffer still returns nullopt after KeepRecordedDrive, and the pair is written to the drive store rather than the computer's.